In a grid drop-down used without items, ItemIndex does not reliably name the program's row. After the user narrows the list by typing and picks a row, the index means the shown row instead of the program's data row. So once every row is back, the kept index names the wrong row. OnBeforeDropDown also does not run before the first narrowing, so the grid can still be empty then.

Separately, opening and cancelling the pop-up can change the value. Alt+Up, Alt+Down or a lone shift key counts as a choice, and a text that is no item gets overwritten.

Prefix lookup also treats "GROS" as a start of "Großmann", which it should not.

Today SetItemIndex checks Value against FKitColGrid->RowCount() and reads the cell at Value plus FixedRows. A lookup works against the real row, while a choice made in the pop-up comes from the displayed row. When a narrow-down or filter hides rows, those two numberings differ. The fix is to define ItemIndex as the program's data row, the real row less the fixed rows. SetItemIndex then bounds realRow against AllRowCount() instead of RowCount(). Every place that turns a shown row into an item should go through one helper, ItemOfRow, built on RealRowIndex. I would rather have one translation than scattered arithmetic.

FindLookupText fires OnBeforeDropDown inline on FFirstDropDown, so narrowing skips it. I'll move that into FillBeforeFirstSearch and call it from both lookup and narrowing. It is skipped when FUseItems is set. In TKitColGrid::KeyDown, FConfirmSelection is set before the Alt+Up/Down check and for any key. I'll set it only after that early return, and not for VK_MENU, VK_SHIFT or VK_CONTROL. The cancel path and the refill at opening still need a look, so that they choose no row and reset ItemIndex only if it moved.

TLookupIndex folds by upper-casing, so "ß" becomes "SS" and the folded key of "Großmann" starts with "GROS". The index needs the original texts, kept in FTexts and cleared in Clear, and a check with FoldedPrefixLength. The check is on the minimum candidate only; the key range is walked only when that candidate fails, since that is rare.

Tests should type "Mar" into Berlin/Lyon/Marseille, filled beforehand or in the event, with the list closed or auto-opening. They should expect one fill, ItemIndex 2 before and after Enter, and index 2 naming Marseille again with every row back. For completion: "Groß", "GROSS" and "fi" complete, and "GROS" completes nothing.